When the scattering chart resets to its full view, the vertical log-intensity range stretches down to the floor of the scale (about -10). This happens whenever a few points sit there: a grazing ray whose transmission is only rounding, or grid angles at the end of the total that no ray reaches. Those handful of dead points then take roughly half the chart's height and squash the real data. The full view should start at the lowest real intensity above the floor, while the floor points stay drawn. If nothing lies above the floor, the view must still show the floor.

Today resetZoomRanges calls rescaleAxes(true). It then reads the y range, pads it by 3% of its size on each side and applies it. Every visible point counts toward the range, so any value near the floor of log10(|I| + 1e-10) pulls the lower bound down to about -10. The floor value itself probably comes from ChartIntensity(0.0). An intensity below roughly 1e-11 is not light a log scale can show, yet one such point sets the range.

I don't want to drop those points from the series: they belong to the data, and the series sizes should stay as they are. So I'll keep rescaleAxes and then adjust only the lower bound. A helper, lowestAboveFloor, walks the visible graphs and returns the smallest value above a threshold of -9.9, or nothing if there is none. The lower bound becomes the larger of the rescaled lower bound and that value. The change only applies when the value is below y.upper, so a single level above the floor can't collapse the range to zero height. When every point is on the floor, the helper returns nothing and the range stays as rescaleAxes left it, covering the floor. Padding comes after, as before. The header needs the new declaration and <optional>, and in the source file <optional> replaces the now unused <limits> include.

The test builds an order series with a 1e-14 point and a floor point, and a total with two floor points and a lowest real value of -1. It checks that the series keep all 3 and 4 points. It also checks that the lower bound lies in (-1.5, -1] and the upper bound reaches 5.5. A second diagram uses only floor-level values and checks that the range still contains the floor.